Column names for the project tables are written as string literals wherever code reads or writes a row, as in "file_name", "folder_id", "ReplaceOption", "Uninstall" and "id" in the file property dialog. The casing is inconsistent ("visible" beside "Uninstall"), and nothing catches a typo or a rename until it misbehaves at run time. Every table column used by the file dialog, and by the tests that build files, folders and setups, should be named from one shared set of constants. That way a misspelt column fails to compile and a rename happens in one place.

Today TfmFile binds its controls with bindText, bindCheck and bindLookup, passing QStringLiteral column names. checkInput reads the row back with asString and asInteger using the same kind of literals. The same names are repeated in the editor tests, the shell tests and the project-building helper. The names are case-mixed ("file_name", "readonly", "ReplaceOption", "Uninstall"), so it is easy to drift: a misspelling only surfaces as an empty value or a failed locate when the code runs. I want a single header of named field constants under the project directory, a TableField namespace, that every caller includes.

The TMemTable and DataSource calls seem to take a QString field name, so constants that convert to QString can be dropped in without touching those signatures. That is much less churn than an enum that would need a lookup table. I keep the exact spellings, because the constants must map to the same column strings the tables are built with. Some arguments stay literal for now. The lookup key and display columns on the ReplaceOption lookup ("id", "Name") are one case, and the compound locate key "Package_id;Parent_id;Name" in the helper is another, since it joins several fields. Whether those deserve their own constants still needs a look.

The header has to cover every name the touched code uses: FileName, Visible, ReadOnly, Register, Uninstall, ReplaceOption, FolderId and Id. The tests also need Name, Customizable, DisplayName, Hidden, UninstallOption, LookupOption ("lk_option"), Caption, ClassName, SetupFile and ObjectType. Existing tests serve as the check. They already compare stored values, the duplicate-file message and lookup text, so if they pass unchanged after the switch, every constant resolves to the right column.